Expansion in the graph search still stalls on memory even though it already prefetches. Preparing the next vertex to expand reads that vertex and its edge list straight away, so it waits on exactly the loads it means to hide. It also touches only the first cache line of each edge, while an edge usually spans two lines and the fields the search reads may be in the second. I want the next expansion's data to arrive while the current one runs, without waiting for it, and with search results, paths and expansion counts unchanged.

Right after `gState.open.RemoveFirst()`, `Expand` looks up the vertex now first in the open list. It calls `GetOutEdges()` and `GetOutCount()` on it at once and prefetches each edge pointer. Those calls read the vertex itself, and that is probably a cache miss. Then the edge array is read, which is probably a second miss. So the prefetch of the next vertex's edges begins with two dependent stalls, at the very start of the current expansion. The current vertex's own edges are prefetched with one `__builtin_prefetch(edges[i])` each, which asks only for the line the edge object starts on.

The edge problem comes from layout. A `CGraphEdge` is no longer than a cache line but rarely aligned to one, so its data and its `GetTo()` pointer may lie in the line after its start. I'll add a small `PrefetchEdge` that asks for both the first and the last byte of the object, which covers both lines it can touch. It also returns early on a null pointer, because edge arrays can hold nulls (the expansion loop already skips `edges[i] == nullptr`). The existing comment says the compiler drops a call that only prefetches, so I'm making the helper `inline`. I still need to check the generated code to confirm both prefetches survive.

For the next vertex, I'll split the work into three steps spread across the expansion, each one depending only on what an earlier step has had time to load. First, prefetch the vertex itself right after removal. Second, after the current edges are prefetched, prefetch its out-edge array; reading `next->GetOutEdges()` there should find the vertex already cached. Third, after the vertex is marked `kClosed`, read the edge array and prefetch each edge with `PrefetchEdge`. The last step looks up `gState.open.First()` again rather than reusing `next`, because relaxing edges can insert or reorder entries, and the vertex that is first at the end is the better guess. If the middle step warmed a different vertex's array, that only wastes a hint and doesn't affect correctness.

Edge cases I'm handling: the open list may be empty after removal, in which case `next` is null and the first two steps skip. The list may be non-empty at the start and still so at the end, or have gained entries meanwhile; the final block checks `IsEmpty()` on its own. A vertex with zero out-edges just runs an empty loop. A self-loop updates the vertex in place and is untouched by any of this.

Since prefetches are hints only, a test should pin down that behaviour is identical. On fixed graphs, the same paths, costs, `gExpansions` counts and `Step` results should come out as before. That should cover graphs with null edges, edges with null targets, self-loops, isolated vertices, and searches that exhaust the open list. Timing is worth measuring separately rather than asserting in a test.